When a BUDDY reply arrives for the contact editing window, every detail is unescaped before it is shown. A memo such as the home address shows "Value 5" where it should show the text exactly as received ("Value%205"). Only single-line edits should be unescaped. The BUDDY request line should also come from the protocol, not be assembled by hand in the form.

Right now the BUDDY reply handler reaches into the form. It checks detailControl, calls setDetailText with UnescapeText applied to every detail whatever the control is, removes the key from PendingList and calls loadingDone itself. requestDetails builds "BUDDY " plus currentSession plus "id:key" by hand. I want the form to own how a reply is applied. The handler can then only store the value and pass along the raw data. Inside the form, a qobject_cast to QLineEdit decides whether to unescape; a memo gets the data unchanged. A key with no control returns false and does nothing. A key that is no longer pending, such as a late duplicate, only refills its control. Loading ends only when the list becomes empty, and I call loadingDone again whenever it is empty, which should be harmless. For the request line I switch to m_protocol.BuddyRequestLine(ContactId, key) and expect it to produce the same "BUDDY 42 bob:cell" text.

Tests should pin down several things. An edit shows the unescaped value and a memo shows the raw one. Keys with no control return false and leave the pending count alone. Answering every key makes the window usable. A duplicate "555%201" refills p_tel as "555 1".